The hostile-datagram generator in the client tools writes its malformed packets at hand-counted byte positions: 1, 6, 14, 18, 19, `kMediaHeaderBytes + 2`, a NACK size threshold of 22, and a report flags byte of `0x80 | 15`. None of these are tied to the server's own description of the wire format. If the server's layout moves, the generator keeps building packets that no longer reach the code paths each hostile kind is meant to exercise, and nothing reports it. Every position and size should come from the server's wire definitions so the two stay in step.

Each case in `MakeHostileDatagram` builds a deliberately bad datagram aimed at one server path. `MediaHeader` stamps the flags at index 0, the payload type at 1 and the user id at 6. The foreign-token cases put a token length field at 14, and the receiver-report overclaim sets the flags byte to `0x80 | 15` with blocks at `14 + 12 * i`. The FEC case writes the user id at 2 and the source and repair counts at 18 and 19. The token overclaim claims a length of 2047. All of these are literals that match the server today only because someone counted bytes once.

That is the weakness. The server owns the layout, and the client builders and server builders are both moving onto named offsets from the shared wire header. If this generator stays on literals, a later layout change leaves it silently out of step. The fuzzing would then test parsing failures nobody intended, while the overclaim and absurd-count paths go unexercised. I want every offset here to name the field it targets, so a drift becomes a compile error or at least a visible mismatch.

I'll pull the media offsets (`kMediaFlagsOffset`, `kMediaPayloadTypeOffset`, `kMediaUserIdOffset`, `kTokenHeaderOffset`, `kTokenOffset`) in with using-declarations, since nearly every case touches them. The rarer report, NACK and FEC offsets I'll qualify in place. I could instead define local constants mirroring the server's, but that only moves the duplication. Reusing the server's names is the point.

A few details need care.
- `MediaHeader` takes `std::max(size, ...)`, and the server constant may not share `size_t`'s type, so I'll spell it `std::max<size_t>`.
- For the FEC case I'll bind a `uint8_t&` to the source-count byte. Nothing resizes `out` after that, so the reference stays valid. The repair-count bound `256 - k + 1` still has to read the value just written, which the reference gives directly.
- The inner payload type of the wrapped datagram is the FEC header size plus the media payload-type offset. I'll name it so the reason for that index is clear.
- The report overclaim should say what it means: the flags claim the maximum the block-count mask allows while fewer blocks are carried. Trailing junk stays strictly under one block size, so it never completes an extra block.
- The NACK size check switches from 22 to the server's minimum NACK size. The random-garbage case keeps avoiding the authentication and FEC types at the payload-type position.

Whether the new named values equal the old literals I still need to confirm against the wire header. That covers `kTokenOffset` against `kMediaHeaderBytes + 2`, `kNackMinSize` against 22, `kMaxTokenLength` against 2047, and `kClientFlags | kReceiverReportBlockCountMask` against `0x80 | 15`. If any differ, the behaviour of that hostile kind changes, and I want that to be deliberate. The includes for the FEC header and the shared wire header have to come in here, and the build target probably needs a dependency on them.

For tests, the most useful check is that each hostile kind, for a fixed seed, still lands where intended when fed to the server's parsers:
- a foreign token datagram reads a zero or bad token length;
- a report overclaim parses with fewer blocks than declared;
- a FEC absurd datagram is refused for its counts rather than its size.

A lighter guard is a static check that the shared offsets keep the relationships this generator assumes. For example, the token offset should sit two bytes past the token header offset.